When two workstations on PostgreSQL wait on each other's locks, the server aborts one of them with a deadlock error. Today that failure is not recognised as a lock-wait problem, so it is treated as an ordinary error. It should be handled like an expired lock wait, so the user can retry.

Right now esperaEsgotada only treats PostgreSQL's lock_timeout as a lock wait, using the native code 55P03 (lock_not_available). For SQLite it looks in the database text for "database is locked" or "database table is locked". When two sessions each hold a lock the other needs, PostgreSQL does not time out. It detects the cycle and cancels one transaction with SQLSTATE 40P01 (deadlock_detected). That code fails the check and the text test, so the error probably goes down the generic failure path and is never handled as contention.

The simplest fix is to accept 40P01 next to 55P03 and update the comment to match. A deadlock and a timeout both leave the losing transaction undone, and both can be cured by trying again. So giving them the same caller handling makes sense, and I see no need for a separate predicate. Callers that retry or report on esperaEsgotada probably need a quick look to be sure they roll back before retrying. A test should pin down that both 55P03 and 40P01 return true, that the SQLite texts still match, and that unrelated codes return false.